Token grants and the database disagree about what counts as one system. The `sys_name` column compares under its collation, which ignores letter case and trailing blanks. The token check seems to compare the raw text. So a farm token that sends "FARM" or "farm " is probably refused even though the database takes it for farm. A grant must cover exactly the rows the database finds for the granted systems, under any spelling, and no spelling may reach another token's systems. A configuration that writes one system two ways across `[[api.tokens]]` should stop start-up, naming both entries.

Today a token's `sys_names` are matched against the request's `sys_name` before the handler touches `message_type` or `message`. That match is probably a plain string comparison. The database does not compare that way: under the column's collation, "FARM", "Farm" and "farm " all find farm's rows. The two views split. A granted spelling the database accepts gets a 403. And any check that loosely normalises on the server's own terms can drift from what the query actually selects. The grant has to mean the same set of rows the query reaches.

I want the collation to be the single rule. If I lowercase and trim in C++, I am re-implementing one particular collation, and that breaks as soon as the column uses another. So I plan to ask the database itself, probably by reading the column's collation at start-up and deciding name equality under it. That way the comparison and the query cannot disagree. The start-up message names the collation, `utf8mb4_general_ci`, which tells the operator why two entries clash.

The second part is configuration. Suppose one token lists "farm" and another lists "FARM", or one token lists both "farm" and "farm ". The database treats these as one system, but the configuration spells them apart. I could silently merge them. That would hide an operator's typo and make it unclear which spelling the listings report. So start-up refuses with status 2 and writes one line to stderr. The line names the later entry first, then the earlier one, by their token and list indices, and ends with "write them the same way". This applies both across tokens and within a single token's list.

Edge cases for requests are the spellings themselves. I'll add a pig token granted only "pig". The farm token must succeed with "FARM", "farm " and "Farm". The pig token must get 403 for all of those and for "fArM  " with two trailing blanks, but 200 for "PIG ". This has to hold on all three routes: POST `/notice/msgtype`, GET `/notice/msgtype` with the name in the query string, and POST `/notice/message`. The query string needs spaces encoded as %20, so trailing blanks really reach the server.

The test should pin down effects, not only statuses. After the loop, `message_type` ordered by id reads "X,D,X,D6". That shows the farm token changed farm's type and the pig token changed only pig's. `message` holds four rows: three posted under farm spellings and one under "PIG ". The start-up test needs a reachable test database because the collation comes from it, so it skips without one. For each clashing configuration it checks the exit status of 2 and the exact stderr text.

Besides the check itself, I need to look at the listing code so that rows come back for the grant under the same rule. I also need to check that the existing tests using the exact spellings still pass unchanged. The existing expectation that "bEARER   farm-token-1" is accepted concerns the header scheme and stays as it is. Start-up ordering also matters: the duplicate check needs the database connection, so it has to run after connecting and still exit with status 2 when it finds a clash.